Multi-line text entities render with lines too close together. Each line's height is taken from its tallest glyph only. Lines are stacked baseline to baseline, so descenders on one line (the "y" and "g" in "Quietly, gently") run into the capitals of the next line. Each line should reserve at least a full line's room, so stacked text stays readable.

Right now `measure` adds up each glyph's `horiAdvance` to get the width. For the height it takes the maximum glyph `metric.height`, scaled. It only falls back to `fontSize` when that comes out to zero, which happens for an empty line; a line with no font returns before that with a height of zero. Height only measures how tall the tallest glyph is. It ignores how far a glyph reaches below the baseline. Because lines are stacked by these heights with the text placed on its baseline, a line like "Jumping yaks" can end up shorter than its own ascent plus descent. Its descenders then meet the line below. I plan to track the ascent as the maximum of `horiBearingY` and the descent as the maximum of `height - horiBearingY`. Each line's height becomes at least their sum. I'll also give every line a floor of `fontSize * 1.25`, so there's a gap between lines, and so empty or font-less lines still take up a full row. That makes the zero-height special case unnecessary.

For the test, I'll load a real font through an engine session and use a message with three lines, the last one empty because the message ends in "\n". I'll check that every line has a font and a height of at least the 20-pixel size. I'll also check that the first line is wider than the second and that the empty line has zero width.